PDF pages with form fields render without their filled values: text fields, check boxes and the like come out blank, so a filled form looks empty. Fields should be drawn over the finished page, in the same place and with the same quality as the page, opaque or on transparent paper. An engine build without form filling should still show pages, minus the fields, and say why once. Files encrypted only with an owner password should open whatever the user typed. Documents beyond the page cap should be logged rather than cut short silently.

Today PdfDoc loads a page, renders it progressively and closes it through a small cache of three open pages. The engine is never told about forms. The fake engine's events show this: four renders give "L0 L1 L2 L3 C0", and nothing sits between the loads and the closes. Field widgets drawn by the form layer never reach the bitmap. The cancel callback is checked once per progressive step, so a render asks as many times as it continues. The page count is cut to 100000 with no word to anyone.

Drawing fields properly means a form-fill environment per document. I would create it lazily, on the first page render and not when the document opens, so opening a file stays cheap. Every page has to be announced after it loads and withdrawn before it closes. The environment goes away only after every page is closed. In the fake's event terms, a first render is "F+ L0 A0 …", an eviction is "B2 C2", and teardown ends with "B0 C0 B1 C1 B3 C3 F-". I would ask for form version 2 with XFA disabled. The field layer is drawn once the page's last step is done, with the same start position, size, rotation and flags as the page render. That way it lines up in every case: a thumbnail (the 0x2000 flag), a sharp render, a crop where the field falls off the bitmap, and transparent paper.

Form drawing is a single engine call, and so is loading a page. Neither can pause. So the cancel callback should also be checked after the page load and again before the form fields. A cancel at either point then stops further engine work. One after the load starts no progressive render; one before the fields draws none, and either way no bitmap is left live. A whole render therefore checks two more times than it continues. The progressive test's expectation has to change to match.

Some users' engine builds may lack the form entry points. I don't want a missing FPDFDOC_InitFormFillEnvironment to make the engine unavailable. It should load as before, record a message that form fields are not drawn, and send that message to the host log once, prefixed "Vexo PDF: ". Pages then render with no field layer. The fake is built a second time without the five form entry points to cover this, and the normal fake engine must report no forms message.

Two smaller items ride along. The page count stays capped at 100000, but the real count should be kept, and a capped file should log "Vexo PDF: doc.pdf has 150000 pages; only the first 100000 are shown". A file at exactly 100000 pages logs nothing. For passwords, an empty typed password is probably passed as null today. The fake's new "owner" directive rejects a null password, just as a file with an empty user password rejects one. I would always pass the string, "" included, so such a file opens whether the user typed nothing or the owner password.

The tests should pin several things down. Fields are drawn over the page, and a page without fields stays its own colour. The form call gets the page's placement and flags. The event order shows load, announce, withdraw and close, with the environment outliving the pages. The teardown fixture should assert that no forms remain open. Cancels at the two new points should be tested. On the forms-less engine, the page still renders and exactly one log line appears. I would capture log lines through setHostLogCallback and clear the hook after each use.